When an HTTP/FTP server keeps returning the same piece with bad data, the download gets stuck. Each hash failure drops the connection, and the reconnect restarts at that same piece. Its good pieces in between also hide it from the bad-server check. The server should keep streaming the other pieces. It should stop being asked for the piece that never verifies, and it should eventually be recognised and removed as serving bad data.

Today, when DeliverBlock gets kPieceCorrupt back, it reports the piece as not requested, bumps failures and returns false, so the connection closes. For a server, the new stream starts at the first missing piece, which is the same corrupt one, and it loops. CountBadPiece only bumps failedOutcomes. That counter is described as consecutive failures and is cleared by good pieces. The pool's DropBadServers also needs failures to be at least half the outcomes, so one bad piece among many good ones never trips it. I'll return IsServerKind(kind) on a corrupt piece: a server keeps streaming and the piece stays missing, so its range reopens later. Peers still drop as before.

CountBadPiece takes the piece and counts per-piece failures on the address in pieceFailures. That map is not cleared by good pieces. IsOpenForUs refuses a piece once address->NeverVerifies(piece), so the server isn't asked again for it. It has to check that address is non-null. The interface and the test mock change signature too. The test should show piece 1 failing three times while the others complete, failedOutcomes staying low, and an empty plan afterwards. It should also show DropBadServers removing the server and recording badData.